The printout code needs the channel grid's header and cell text formats and its cell state bits. Today those values exist only as members of the grid widget class. Printing should be able to use them without the widget, and the widget and the printout must never disagree on them.

CGridCtrl defines kStateFocused, kStateReadOnly, kHeaderFormat and kCellFormat itself, and builds the two formats from its own Format enum. The grid rules header already has plain format bits that need no widgets: kFormatCentred, kFormatVerticallyCentred, kFormatSingleLine and kFormatWordWrap. I want printout code, such as the channel grid plan I'm building, to give heading cells and data cells the same formats the page uses, without including a QTableView subclass. Copying the values into the printout would let the two sides drift apart.

So I move the heading and data-cell formats and the state bits into grid_rules.h, next to the existing format bits. CGridCtrl keeps its members under the same names and sets them from the grid:: values, so existing callers don't change. The Format enum stays, and its values still have to match the grid_rules bits. A test on the print plan should check that heading cells get grid::kHeaderFormat, other cells get grid::kCellFormat, and that fixed and dimmed flags come out right.